The ONVIF device simulator is looser about credentials than a real camera, so clients tested against it pass checks they would fail on hardware. An HTTP Digest answer is accepted again and again within the time window, for any request path and on any simulated device. A UsernameToken taken by one device is accepted by the others, and can come back on the same device once enough tokens have gone by. While a device is locked out after failed attempts, the right Digest password still gets through. Expired or unknown nonces also count as failed attempts. The simulator should reject all of these.

Today `respond` calls `checkDigest` on any Authorization header unless the auth mode is wsse. Every false result counts as a failure, whether the password is wrong or the nonce is simply unknown or expired. Nonces go into a single `digestNonces_` map for the whole process, and the map is cleared outright once it holds more than 4096. `checkDigest` looks up the nonce, the window, the username and realm, and the response hash, which uses `"POST:" + uri` taken from the client's own uri field. Nothing ties the answer to the real request target, to the device that issued the nonce, or to a single use: the same header is accepted for as long as the nonce lives. The lockout also leaks. Digest is checked even during lockout, and `soap` only blocks when `!authorized && now() < d.lockedUntil`, so a correct Digest answer skips the lockout entirely.

For Digest, I will keep nonces per device in `Dev` with an issue order, capped at 64 and dropping the oldest first. That replaces clearing everything at 4096. Each nonce records when it was issued, the highest nonce count taken, and whether it was already used without qop. With qop, nc must be exactly eight hex characters, cnonce must be non-empty, and nc must be strictly greater than the last one. That also rules out nc 0, so a zero `nc` in my code means "no qop". Without qop, the answer works once, and only if no counted answer was taken before. The uri in the header has to match the target in the request line, and an algorithm other than MD5 is rejected. The challenge string is built in two places today, so I will move it into one `digestChallenge(d)`.

Failure counting needs three outcomes, not a bool, so I will add an enum with Ok, Refused and Wrong. Refused covers a stale, foreign or replayed answer, which says nothing about the password and should not push a device toward lockout. Only a wrong user, realm or hash counts as Wrong. I considered still checking Digest while locked and then forcing a 400, but I prefer not to evaluate any credential during lockout. A small `locked(d)` helper then serves both `respond` and `soap`. A bodyless request from a locked device gets a fresh 401 challenge. A request with a body reaches the lockout fault in `soap`.

UsernameTokens have two problems. The per-device `nonces` and `nonceSet` let another device accept a captured token. The eviction rule also drops entries when the store passes `kMaxNonces`, even if they are still inside the window, so the same token can come back. I will move the store to a single map for the whole process, keyed by nonce|created. Each entry records the device that took the token, the time it was taken and its creation time. I will drop entries in arrival order when they are older than twice the window or when the map goes over 65536. When an entry is dropped because the map is full, I raise a floor to its creation time and refuse any token created at or before that floor. Memory stays bounded, and a forgotten token can still never pass. A token seen on another device is refused even when `allowTokenReuse` is on. That option only covers the same device.

The target is parsed from the first request line between the first two spaces. A malformed line gives an empty target, which a real client's uri will not match, so the request is refused. `failure` itself stays as it is. Only the paths that call it change.

Tests should check the following. Resending an identical Digest header is refused, and a higher nc on the same nonce is accepted. A lower or equal nc is refused. A uri different from the request target is refused. A nonce from device A fails on device B without adding a failure. An expired nonce does not count toward lockout. During lockout, the correct password gets a challenge or the lockout fault and no reply. The 65th challenge drops the first nonce. A UsernameToken taken by one device is refused by another even with token reuse allowed. After overflow, tokens created at or before the floor are refused.